Band printing and frame joining have become hard to read and check. Printing a band has two paths with their own index bookkeeping. Each page carries a size hint from the page before. Finding the frame edges to join on a page uses a sweep with a multimap and a priority queue. I want band printing and edge joining brought back to one plain, easily verified form. Reports must come out exactly as they do now: same page breaks, same page-count texts, same joined frames. The cost is mainly that hard-to-check code is risky to change.

Right now printBand lays a band's operations straight onto the end of m_page.ops through layoutBand, relative to the band's top. If the band then doesn't fit and the cursor is not at the body top, it moves that tail of the list into a new Block. It shifts each deferred page-count index back by first, resizes the page list, starts a new page and places the block. Otherwise it translates the tail by m_y and stamps each deferred entry with the current page number by hand. startPage also reserves m_lastPageOps entries, a figure finishPage remembers. That is two paths, a helper that feeds them and layoutStatic, and a member kept only as a capacity hint. I want every band to go through layoutStatic into a Block and then through placeBlock at m_y, after the page break if one is needed. placeBlock already moves a block into place and handles its deferred entries for header and footer blocks. With that, layoutBand can fold back into layoutStatic, and m_lastPageOps and its reserve call go away. The cost is one extra move of a band's operations into the page, which I accept.

In the edge-joining code, boundaries() sorts edges by where they start. It keeps the edges still running in a multimap keyed by position across, with ends expiring through a priority queue. It only looks at running edges within a reach of 2 * (m_join + kSlack). I'll replace this with the direct form. Sort by pos. For each edge, scan the later ones and stop as soon as the gap across exceeds m_join + kSlack. Keep a pair when the overlap along the rule is over m_join. The <map> and <queue> includes then go. This is quadratic in the worst case, for many edges at almost the same position, but it is short and plainly right. The distance becomes b.pos - a.pos, never negative because of the sort.

Things to watch: a band that doesn't fit while the page is still at its body top stays on that page, as before. The band's top and page are read after any break, so sub-reports still anchor to where the band landed. Deferred page-count texts must get the right page on both the fitting path and the breaking path; that now rests on placeBlock, which I should re-read. In the joiner, the pair order inside a Link now follows pos order, not start order. The final sort breaks ties by "the layout's order", so I need to check that this tie-break does not depend on which edge comes first in a Link.

Tests should pin down several things. Page breaks and op positions for a band that just fits and one that just overflows. Page-count texts in bands on both sides of a break getting the final count on the right page. Table-like pages whose rows share column lines, where the joined frames must match the current output.